The tool profiles' Bend bound currently overstates how far a node can rise above a straight move. It adds L'' and L'/rho, but both terms share one squared step of the move. The bound should be the larger of the two, so the compensation is not needlessly conservative. The profile test should check against the corrected bound.

Today TorusLift::Bend and the ball part of ConeLift bound L'' + L'/rho, computed as c²/q³ + 1/q. Along a straight move, the squared distance from the node bends in a way that puts L'' and L'/rho on the same squared step. So the true bound on the lift's bending is max(L'', L'/rho), not their sum. Within the torus and ball region, L'/rho = u/(rho q) is at most 1/q, which is at most c²/q³. So Bend reduces to c²/q³ alone, and the infinite value at a corner's rim stays as it is.

In this test, I change the finite-difference check so it compares bend against max(second, slopeBelow / rho). The same tolerances apply: 1e-6 relative and 1e-3 absolute. Kinks are still skipped. The leading comment also changes to say "L'' and L' / rho". The convexity check stays as it is. The test still pins down that Bend is never below either term, for every shape, with and without stock.